Opening a lyric text file in the wizard and saving it again can change the file. Today every CR LF is read as a bare line feed, and every bare line feed is written back as CR LF. A file written elsewhere, for example with lone LFs, therefore comes back with different bytes, even when the user edited nothing. The wanted outcome is that each line break in the text is kept exactly as it stands, whether CR LF, lone LF or lone CR, so that an open-and-save round trip gives the same bytes. Saving should still end the file with one CR LF, in code page 936.

Right now the lyric text file translates line breaks in both directions. On open, a CR LF on disk turns into "\n", so the saved fixture reads back as "B今天PE\n" and damaged bytes around a CR LF read as "\uFFFD\n\uFFFD". On save, a "\n" from the text box is written as CR LF, a CR LF that is already in the text stays CR LF, and a lone CR is kept. The file always ends with an appended CR LF. The text box and the file agree on "\n", and the disk holds CR LF.

That translation is where bytes get lost. A file with a lone LF opens as "\n" and saves as CR LF, so a file written elsewhere does not survive an untouched round trip. Lone LF and CR LF both become "\n" in memory, so once a file is open nothing can tell them apart. Keeping a side record of which style each break had would be fragile. I would rather have the text hold the breaks themselves: open decodes the bytes with no line-break handling at all, and save writes the text as it is and adds the one closing CR LF.

The first-line comment of the lyric text test describes the old translation, so it has to say the new rule instead: every line break inside the text is stored as it stands. For this to hold end to end, the text box must keep what it is given. Today setText1 with "\r\n", "\r" and "\n" reads back as all "\n". It needs to return the string unchanged, including U+2028 and U+2029. It should also still count each of those as a block break, giving 8 blocks for the sample text. Pressing Enter then has to put in CR LF, the way the Windows text box held it. Otherwise new typing would produce lone LFs, and a saved file would no longer look like it came from the old program. That widget code and the step-two checks that use text1 need changing along with this. Code that compares typed text against kTyped now has to expect CR LF for Enter.

There are edge cases to watch. "a\n\rb\n" must save as "a\n\rb\n\r\n": LF followed by CR is two breaks, and nothing should fold it into one. Repeated cycles still add exactly one CR LF each time. "B今天\nPE" becomes "B今天\nPE\r\n" after one cycle and "B今天\nPE\r\n\r\n" after two. On disk that is "B\xbd\xf1\xcc\xec\nPE\r\n\r\n", with the inner LF kept as a lone LF. The encoding rows for one character, the euro and a character outside cp936 do not depend on line breaks and keep their bytes. On open, the no-line-end, lone-LF-and-CR, euro and nul-byte rows already decode as they stand. Only the damaged-bytes row changes: it now keeps its CR LF, giving "\uFFFD\r\n\uFFFD".

The tests should pin this down. I rename lineBreaksBecomeCrLf to lineBreaksAreStoredAsTheyStand, with rows for a kept lone LF, CR LF, a kept lone CR and the LF-then-CR pair. I update the open fixture to expect "B今天PE\r\n" and the cycle test to expect the new strings and bytes. The step-two test should set mixed breaks and read them back unchanged, check the block count, and check that Return gives "\r\n". A journey-level check should write a file elsewhere with a lone LF and a lone CR, open it and save it under a new name, and compare the bytes. The file it writes first ("春晓歌词", saved with no extension) should come out as the ".TXT" file with the marked text plus CR LF.